The low-end meter repaints on every timer tick, even when nothing on it has changed, so an idle plugin keeps redrawing for no reason. The peak marker also drops below the live level and then jumps back up to it. The meter should redraw only when its level or peak actually moves, and a falling peak should settle on the current level.

Today LowEndMeter::timerCallback counts down the hold ticks. Once the hold runs out, it lowers peakDb by fallDbPerTick, clamped at minDb. When peakDb ends up below levelDb, the later check raises it back to the level and restarts the hold. So a steady signal makes the peak drop under the level and snap back each cycle. The callback also calls repaint() unconditionally. I want the peak to fall only while it is above the level, and to stop at the larger of the level and minDb. Then a steady signal leaves the peak at rest instead of cycling.

For the repaint, I keep the last level and peak that were painted in shownLevelDb and shownPeakDb. I repaint only when either of them differs. I compare with std::equal_to<float>, probably so the float-equality warning stays quiet. Both start at 1.0f, above the 0 dB that the panel clamps levels to, so the first tick always paints. A test should check two things: a constant level stops causing repaints once the peak settles, and the peak never goes below levelDb.